Rate-limited connection log lines are named inconsistently. Each caller glues its own "IM connection N: " or "connection N: " onto the text, while the limiter's count lines use the name it was built with. Every line the limiter lets through should start with that same connection name, so one connection's output reads as a whole.

Today `LogLimiter::filter` hands back the line untouched while `m_written` is below `m_firstLines`. The limiter only uses `m_who` in the count lines ("IM connection 7: 1001 more log lines…"). So every caller builds the prefix itself. `refuse` writes "IM connection " plus the id, and the dev server's `onFrame` and `handleDefault` write "connection " plus the id. Nothing ties those strings to the `who` the limiter was built with, so the prefix on the first lines and on the count lines can drift apart, and the same concatenation sits at every call site.

I'll have `filter` take just the text and return `m_who + ": " + text` for the lines it passes. Then the callers drop their prefixes, and I rename the parameter and the header comments to match. Count lines already carry `who`, so they stay as they are. Every other `filter` caller needs a look so nothing ends up with a doubled prefix. In the test, the first three lines should read "IM connection 7: refused 0" and so on, and the quiet connection's single line should come back as "connection 1: one", with nothing from its flush.